The response chart no longer draws its curves through the chart library's series. It now draws them itself and exposes each curve's points in a different way. The I/O window tests still ask the chart for a series and read its count and points through the series interface, so they no longer fit the chart and no longer build against it. These tests need to read what the chart draws the new way. They should keep checking the same things: point counts, particular points, and curves that stay untouched. That keeps the picker, import, reset and export behaviour covered.

The test file reaches the drawn curves through `ResponseChart(in.chartView).series(i)`, which returns a `QXYSeries*`. From that it reads `count()`, `at(k)` and sometimes `points()`. The helper `seriesPoints`, the picker tests, the keyboard and mouse highlight test, the typed-text test, the import-level test, the reset test and the export-matches-chart test all depend on this. Now that the chart draws its own curves, each slot is a curve item rather than a series, and the accessor is `curve(i)` with the same index constants (`kSource`, `kTarget`, `kCombined`, `kFirstBand`). The other test files move the same way, and the benchmark now compares `curve(i)->points()` between changes instead of counting `pointsReplaced`. So the sensible move is to read points through that one accessor everywhere.

The curve item has no `count()` or `at()`. I plan to go through `points()` and take `size()` and `at()` on the list it returns. The import-level test already does `series(kSource)->points()` into a `QList<QPointF>`, so that call only needs the accessor renamed. I could add thin `count`/`at` wrappers to the curve item so the tests barely change. That would grow the drawing class only for tests, and the other files already settled on `points()`, so I'll stay consistent with them.

There is a type detail. `QList::size()` returns `qsizetype`, and `QCOMPARE` wants both sides of the same type. Every comparison that read `count()` against `int(kGridSize)` or against the stored `pointsBefore` therefore gets an `int(...)` cast, and so does the return of `seriesPoints`. In the reset test the loop bound becomes `int(source->points().size())`. Calling `points()` inside the loop repeats the copy each time, which is acceptable in a test of this size.

Several tests take the curve pointer before they act, then open a popup, press keys or type, and read the points afterward. For example, `drawn` is fetched before `combo->showPopup()`, and `chosenPoint` is copied from `points().at(10)` up front. This only works if the chart keeps the same curve item alive and replaces its points in place rather than recreating it. The series behaved that way, and the benchmark's comparison of `points()` across changes suggests the items also persist. I still want to confirm that the chart owns one item per slot for its whole life. If it doesn't, these pointers would dangle.

Beyond the accessor calls, the includes change. `QtCharts/QXYSeries` is no longer needed. `plot/curve_item.h` is needed so the pointer from `curve()` is a complete type whose `points()` can be called. `QChartView` stays because the window's chart view is still one. No assertion changes in meaning: the expected values such as `QPointF(freqs1[10], 1.0 + r)`, the `target ? 2.0 : 1.0` check and the `1e-3` tolerance in the export check all stay as they are.

The tests should keep pinning down the same behaviour as before. Choosing a row fills the curve with `kGridSize` points and puts the chosen curve's value at index 10. Cancelling or only highlighting leaves the points equal to the point captured earlier. Typed text that chooses nothing leaves the point count unchanged. Reset leaves the source curve at zero everywhere. The exported rows match the drawn combined curve at indices 0, 50, 103 and 181. A source that was never drawn in the stored path still shows an empty curve.